At process exit, the simulated multimedia layer can be destroyed while ports, devices or their pools still use it. Static destruction order is not fixed, so teardown can hang or touch a dead object. The layer must stay usable until the very end of the process.

Right now layer_t::get() hands out a function-local static. Its destructor sets stopping under lock, calls notify_all on changed and joins worker. run() wakes on stopping or on a non-empty tasks queue and returns once stopping is set. The trouble is that ports, devices and pools may be released in any order at process end, some of them possibly after that static is gone. Their teardown then locks a destroyed mutex or queues work on a thread that has already been joined. Making the stop smarter does not help, because any destructor still runs at a point I can't control relative to the other objects.

So I'll allocate the layer with new and never delete it. The destructor, the stopping flag and its check in run() can all go, in the header as well. The worker then waits on changed forever and ends with the process. A test should release ports and devices in different orders late in shutdown and check that the process exits cleanly.